When the output is an MPEG-1 system stream, LPCM audio is wrongly treated as unusable and gets re-encoded, even though the multiplexer accepts it. Only AC-3 should be refused. LPCM should be copied as it is, so users avoid an unneeded transcode and keep lossless audio.

For the MPEG-1 case, kind_audio_rules decides whether the audio fits by checking layer > 0. Here layer is forced to 0 whenever a.ac3 or a.lpcm is set. So both AC-3 and LPCM fail the check, and the function goes on to fix the audio. The comment gives the reason: MPEG-1 supposedly cannot carry AC-3 or LPCM. In fact the multiplexer refuses AC-3 only, so LPCM sources are converted for nothing. I want the test to name that one case directly. It should reject the stream when a.ac3 is set or when a.kind is StreamKind::ac3, and accept everything else.

I check a.kind as well as the ac3 flag because the two are probably not always set together, and a stream tagged only by its kind must still be caught. The VCD and SVCD branches stay as they are, and I update the comment to match the new rule. Tests should pin down three cases for an MPEG-1 target: LPCM input keeps its audio, AC-3 input is still converted, and ordinary MPEG audio of any layer is still copied. I still need to look at how the mpeg1 conversion path and the multiplexer options handle LPCM passthrough.